The cold-start benchmark compares every client start against a bare WebKitGTK process that draws a tiny page. For the login screen that comparison is unfair, because the login screen has no web view. A bare WebKit start is the wrong yardstick there, and it hides how slow the login screen is next to what GTK alone can do. Each case should be measured against a fitting anchor: a plain GTK window drawing text for the login screen, and WebKitGTK for the home container and the portal. The anchor should also run alone before the client, so the client does not warm it. The printed table should name the anchor used and show the login screen's goal of at most 1.5x.

Today `coldStart` always builds its anchor from `kelvo_bare_webkit_start`, with only the page argument varying. The portal case passes the portal address, and the other two pass nothing, so they get the tiny page. Inside the loop it runs the client first and then the anchor. The summary table prints a fixed heading, "bare WebKitGTK start (anchor)". It labels each row "(same page)" or "(tiny page)" by checking whether the description contains "portal".

There are two problems. The login screen, `LoginViewController2`, draws no web view, so setting it against a process that starts WebKit overstates what that screen should cost, and the ratio looks better than it is. The order is also wrong: the anchor runs just after the client, so it can profit from whatever the client left warm, such as shared libraries in the page cache. That makes the anchor look faster and inflates the ratio in an uneven way. I want the anchor measured first and alone, with the client after it.

I will let each benchmark choose its anchor program. `coldStart` takes an `anchorProgram` string before the anchor arguments and builds the command from `here()` plus that name. The login case uses `kelvo_bare_gtk_text_start`, a bare GTK process that shows a window and draws text. The two stored-token cases keep `kelvo_bare_webkit_start`. I could have tried to work out the right anchor inside `coldStart` from the `until` arguments, but an explicit parameter is plainer, and it keeps the knowledge of what is fair next to each benchmark. The text-drawing anchor is a separate program that still has to exist and be built beside this benchmark. I need to check that the build produces it in the same directory that `here()` points to, because otherwise `runProcess` fails and the case is skipped with the display error.

Inside the loop I swap the two calls, so `runProcess(anchor, {})` comes before `runProcess(clientArgs, env)`. `freshHome` still runs before both, and only the client gets its environment. The failure check covers both results as before, so a missing anchor binary still skips the case.

The summary needs to know which anchor each figure used, so `Figure` gains an `anchor` field set to the program name. The table maps it to a label. `kelvo_bare_gtk_text_start` reads "bare GTK window drawing text". Otherwise the existing portal check picks "bare WebKitGTK, same page" or "bare WebKitGTK, tiny page". The heading now says the anchor is run first, alone. The login row is the one with a stated target, so for the GTK text anchor I append "(goal: at most 1.5x)" after the ratio. I widen the format so the anchor label fits in a padded column. Rows where `anchorMs` is not positive are still skipped, as before. I also rewrite the opening comment so it describes the run order and the two kinds of anchor.

To verify, I run all three benchmarks on a display. I check that each prints `client_ms`, `anchor_ms` and `ratio`, and that the login row names the GTK text anchor and carries the goal note while the other two do not. The portal row should still say "same page" and the home row "tiny page". Running without the GTK text program should skip the login case with the error message rather than print a bogus ratio.